The CLI trace test that kills a read partway through is flaky. It waits a fixed three seconds and then polls for only a short while until the last trace line is a transmitted frame. On a slow or busy machine it can fire the kill before any reply has come back, or give up waiting and kill at the wrong moment. The test should kill the read only once at least one answered frame is in the trace and a new request is waiting for its slow reply, so the check of the trace's last frame is reliable.

Right now the test starts the CLI through a bare QProcess and sets its environment itself. It sleeps a fixed 3000 ms, then polls the trace every 5 ms, up to 400 times, until the last non-blank line contains " TX ". After that it sends SIGKILL with ::kill on the process id and waits for it to finish. The sleep is a guess at how long startup and the first exchange take. The poll window is short, and if it runs out the kill happens anyway. So the frame that reaches the trace last depends on timing, and the assertion about the trace ending with the last frame sent becomes unreliable.

I want the test to wait on what the trace says, not on the clock. First I wait, with a much larger bound of 4000 polls, until the trace holds an " RX " line anywhere. That means at least one request has been answered. Then I wait, with the same bound, until the last line is a " TX ". The simulator's delay fault makes the next reply slow, so that moment is one where a request is in flight. Checking for any RX in the joined lines, rather than only the last line, keeps the first wait simple. The fixed sleep goes away.

I also move the test onto the shared kelvotest::CliProcess helper, in place of the hand-rolled QProcess setup and the direct ::kill. The test then asserts that the helper's signal(SIGKILL) succeeds before it calls finish(), so a failed kill shows up as a failure and not as a confusing trace check. The QProcess include is no longer needed in this file. The trace checks after the kill stay as they are.